The movie area's flick inertia runs on its own worker thread. Every area starts a thread that sleeps on a condition variable, steps the inertia under a mutex, and queues each offset back to the UI thread, with generation numbers to drop stale steps. The controller bar's hold-to-step uses the same pattern. This is a lot of machinery for work that only paces UI calls, and it is hard to reason about and to test. Inertia should run entirely on the UI thread and behave as it does now: the first step comes at once, then one step per period, and a press or new drag stops it cleanly.

Today `MovieAreaPointer` starts `InertiaWorker` in its constructor, and the destructor sets `inertiaStop_`, notifies and joins. The worker waits until `inertiaRun_` or `inertiaStop_` is set, records `generation_` and advances `inertia_` under `inertiaLock_`. It then posts `ApplyInertiaStep(generation, offset)` with `Qt::QueuedConnection` and sleeps for `period_` or until the generation changes. When the motion is no longer moving, it clears `inertiaRun_` and posts `InertiaEnded`, which commits the view rotation. On the UI side, `ApplyInertiaStep` drops any step whose generation is stale, converts the offset with `DragForMove` and calls `DragView`. If that fails with a zero dx, it clears the drag state and commits.

The thread adds nothing here. The engine is only ever called on the UI thread, and the worker does nothing but keep time. Keeping time is what a `QTimer` does. A timer also removes the reason for the generation numbers: stale steps exist only because steps are queued across threads. If each step runs directly on the UI thread, stopping the timer is enough to guarantee that no step of an earlier run arrives later. I could keep the thread and patch its edges, but the queued-step and generation logic is exactly the part that is hard to get right. A timer is also easier to drive in tests.

So I give the pointer an `inertiaTimer_` with `Qt::PreciseTimer` and an interval of `Inertia::kPeriodMs`, connected to a single `InertiaStep`. `StartInertia` sets up `inertia_` and `inertiaModel_`, starts the timer and calls `InertiaStep` at once. That preserves the current timing, because the worker also took its first step as soon as it was resumed. `StopInertia` just stops the timer. `SetInertiaPeriod` sets the timer's interval, and `InertiaRunning` becomes `inertiaTimer_.isActive()`. `InertiaStep` folds in the old end-of-run handling: if the inertia is no longer moving, it stops the timer and calls `CommitViewRotation` directly instead of through a queued call. Otherwise it steps and applies the drag exactly as `ApplyInertiaStep` did, using `inertiaModel_` without a lock. The destructor, the mutex, the condition variable and the generation counter all go away, and a member `QTimer` dies with the object.

A few edge cases need care. The synchronous first step can end the run immediately: if the inertia is already still, the timer is started and then stopped within `StartInertia`, and the commit happens right away. The first step can also reach `ClearDragState` when `DragView` refuses, which calls `StopInertia` from inside `StartInertia`. That stays consistent as long as nothing after the `InertiaStep` call assumes the timer is still running. `ClearDragState` can likewise be called from inside the timer's own timeout, which is fine for a `QTimer`.

The header needs its thread comment rewritten, the standard thread and mutex includes dropped, the destructor declaration removed, and the three worker methods replaced by `InertiaStep`. `CControllerDlg` has the same worker pattern for held buttons. I am converting it the same way: a step timer, the first step taken on press, the timer stopped on release. That also drops its injectable sleep function, so the tests that used `StartWorker`, `WorkerSuspended` or the sleep hook will need updating.

Tests should use a shortened period. They should check that a release with motion calls `DragView` once synchronously and then once per tick, and that `InertiaRunning` turns false with exactly one `CommitViewRotation` when the motion dies down. They should also check that a press during a run produces no further `DragView` calls, and that destroying the pointer mid-run is harmless.